Several places each keep their own hand-written loop for turning bytes into hex text: the MD5 digest formatter, the print-settings byte encoder and the preference store's file-name hashing. The copies differ only in letter case. We want one shared conversion, so the code stays consistent and each caller can pick upper or lower case.

Today calcMD5 takes the 16-byte digest from libcrypto's md5. It writes two lowercase digits per byte from a local "0123456789abcdef" table and then adds a terminating zero at position 32. The same loop shows up in myitoa, which uses an uppercase table, and in fileStem, which appends lowercase digits to a std::string. I want all three to call one platform hex helper. For myatoi I'll also move hexValue there, along with the decoding helpers that sit beside it.

Here I include platform/hex.h and call writeHex(digest, kMd5Bytes, output, HexDigits::lower). I pass the case explicitly because myitoa relies on the default, and that default is probably uppercase. The early return when output is null stays. writeHex has to keep the terminating zero after 2·n digits, because the calling code depends on it. A test should check that a known input gives the same 32 lowercase characters followed by a terminator as before.